The dictionary tool's make command can be pointed at an output path that can never be written: a directory, a read-only file, or one of its own answer lists. Today it reads every list before finding out. It should refuse such a target up front, with a clear message.

MakeCommand already finds the ENGLISH=ANSWERS.txt list, rotates it to the front, and then calls ReadAnswers on every list. Only after that does it write to `out`. A bad target therefore fails late, after all the input work. The worst case is an output path equal to one of the answer files, because writing it replaces the input. The platform layer now has a check that the aside writer also runs. It refuses a target that is not a file, refuses a read-only one, and refuses one that is the same file as any given input. The avi tool calls that check right after parsing its options.

I'll do the same here, after the English rotation and before the read loop. I convert `out` and each list's path with FromUtf8 and check the target against every list. I can't pass all the paths in one call, because the check takes an initializer_list. So I call it once per list, which also repeats the target checks once per list. On IoError I print "orbuno-dict: " and the message to stderr and return kFailed, as the avi tool does. A test should show that pointing `out` at an answer file leaves that file untouched and produces the error, and that a directory target or a read-only target is refused before any list is read.